When a page file already exists and its owner has no write permission, generating the page should leave it alone and report that it is read-only. Today a user such as root, whom the file system lets write anyway, overwrites it. Read-only pages must stay untouched for every user.

In generatePageFile, after the template opens, the code checks the existing page with QFileInfo and refuses to write only when isWritable() is false. That check asks whether the current process may write the file. For root that is nearly always true, so a page that was deliberately made read-only still gets replaced through QSaveFile. The intent of a read-only mark is carried by the permission bits, not by what the current user happens to be allowed to do. So I also refuse when the owner write bit is clear, tested as permissions().testFlag(QFileDevice::WriteOwner). I keep the isWritable() test as well, so that a page whose owner may write it but the current user may not is still refused as before. The refusal reuses the existing "the file is read-only" failure message.

Group and other bits are deliberately left out of the decision. A missing page, or a path that is not a regular file, still skips the check as before. A test should create a page, clear its owner write bit, and check that generation fails with that message while the content stays the same. Doing the same as root would confirm the case this is for. A second test should show that an owner-writable page is still replaced.